The remap fuzz target only feeds PNG files to the library's remap call and only checks PNG output. The remap path now accepts and produces other image formats: JPEG, GIF, BMP and PCX as input, and TGA when the caller says so. It writes PNG, BMP, PCX, TGA, GIF or raw indices. When an input is already indexed in the given palette, its indices can be kept as they are. None of this is exercised today. The fuzzer should cover these inputs, outputs and the kept-index case, so that regressions in readers, writers or the remap logic across formats get caught.

Right now the target splits its input into option bytes, a palette of up to 16 colours and a PNG. It runs RemapImage, then decodes the same bytes with DecodePng as the reference image. It checks every index: the index must be inside the palette, transparency must go to the reserved entry, and an undithered search must give the nearest entry. It also checks that opaqueTransparent is zero. After a second pass and its quality figure, it decodes the output as an indexed PNG and compares palette and colours. Since every input is read as a PNG and every output is written as one, the other readers and writers in the remap path never run.

The reference image can't come from DecodePng anymore. I want a helper that reads the bytes the way the pipeline should: detect the format with DetectImageFormat, use DecodePng for PNG, ReadJpeg for JPEG, and ReadIndexedImage plus IndexedToRgba for the indexed formats. The result gets converted into a DecodedImage so the rest of the checks keep working on rgba. TGA has no signature, so the only spare option bit, bit 7, says "read as TGA". That also sets options.input. My guess is that a TGA header can look like a PCX signature, so when the TGA bit is set I let a PCX detection, or no detection at all, fall back to TGA. I still need to confirm that this matches how the library itself picks the reader for options.input. If it doesn't, the reference and the pipeline will disagree.

The output format needs input bytes too, but every bit is already in use. Instead of shrinking the palette count or the method field, I take (data[1] + flags) modulo the size of a six-entry table: PNG, BMP, PCX, TGA, GIF, raw. That reuses entropy the fuzzer already controls. It isn't independent of the other options, but over many runs the sum still reaches every format.

Kept indices change what the checks can assert. When remapped->keptIndices is set, the indices come from the file and not from the search. So a transparent pixel might not sit on the reserved index, and an opaque one might use it, which makes a nonzero opaqueTransparent legitimate. For that case I drop the transparency check, skip the opaqueTransparent failure, and assert something stronger instead: each non-transparent pixel's palette entry must equal its source colour exactly. The second pass gets the same relaxation based on again->keptIndices. The bounds check on indices stays unconditional.

For the round trip, a raw output must be byte-for-byte the index vector, and the function can return right after that check. Every other format gets read back with ReadIndexedImage. Its indices must match, and the palette it reads back must start with our palette. I only require a prefix because some writers probably pad the palette, for example to a power of two for GIF or to 256 entries for BMP and PCX. Comparing indices directly is stricter than the old colour comparison and works the same way across formats. The PNG output now also goes through ReadIndexedImage, so I should check that this reader handles indexed PNG.

The header comment needs to describe the wider input set, bit 7, and how the output format is chosen. The file also needs the image_formats header and iterator for std::size. The seed corpus would benefit from small indexed GIF, BMP, PCX and TGA files whose colours are in the palette, so the kept-index branch gets reached early. The test should pin down exact index equality on read-back for every format, and exact colour equality whenever indices are kept.